Closing a serial port that was opened to scan for a device currently puts DTR and RTS back to the state they had just after the open. The kernel raises both lines on open, so this leaves them high, and together with the open it can pulse them. A pulse on those lines resets any controller with an auto-reset circuit, so merely probing a port, even when nothing answers, can reboot the board attached to it. Closing a port should leave DTR and RTS low and never raise them on the way out.

Today SerialOpen reads the modem lines with TIOCMGET into SavedLine (modemLines, haveModemLines). RestoreLine then writes DTR and RTS back from that snapshot after restoring the termios settings. The snapshot is taken after the open, and the kernel has already raised both lines by then. So "restoring" brings them back high, and a scan that opens, writes an identify frame and closes can toggle them. That is enough to reset an auto-reset controller. Restoring more carefully cannot fix this, because the saved state is itself the raised state. So I am dropping the saved modem lines entirely, and RestoreLine always clears DTR and RTS after tcsetattr. If the driver raised them on the settings change, they go low again straight away. If hang-up on close is set, they drop anyway. The header comment has to stop promising that modem lines come back.

Ptys have no modem lines, and the existing tests run on a pty, so the ioctl would do nothing there. To make this testable I am routing the modem ioctls through ModemIoctl, which calls a hook installed by SetModemLinesForTest. The hook sits behind a mutex because port threads may call it while a test swaps it out. Real ports still go to ioctl when no hook is set. The declaration probably belongs in the Serial header, and that still needs checking.

The test fakes a UART whose lines start with both raised and records every state after each set or clear. It opens COM5, sends an identify frame, reads the 12 bytes back on the pty, and closes without an answer. After waiting for the threads to finish, it requires at least one recorded state with both lines low. It also requires that every state from the first low one onward stays low, so no pulse back up is allowed.